Drawing a modern chart with many stars spends needless time on per-point trigonometry. Every star projected through the chart context recomputes the cosine of the visible reach and of the view centre's right ascension. The same values hold for the whole chart. Projection should cost less per point and give identical positions and clipping.

Today ModernContext::Project calls ProjectSky with the reach in degrees. ProjectSky hands it to Plane, which takes cos(maxDistance * kDegree) and cos/sin of v.ra0 on every call, although the reach is fixed once DrawModernChart sets c.reach and ra0 is fixed when the view is built. For thousands of stars these are wasted calls. I will store sin/cos of ra0 in SkyView from MakeSkyView. I will add a projection entry point that takes the limit already as a cosine. ModernContext gets a reachCos field that is filled right after reach is computed. I am keeping ProjectSky's degree signature as a thin wrapper so other callers don't change.

reachCos defaults to -1, which matches the default reach of 179 only loosely. Any path that sets reach must also set reachCos, and DrawModernChart is probably the only one, but that needs a check. A test should confirm that ProjectSky and the new call give identical x/y and the same accept/reject, including points right at the reach boundary.